Playing a device again right after stopping it sometimes fades in from silence instead of starting at its set volume. The intended behaviour is that a play that follows a finished fade-out sounds exactly as a play from idle would, at the current position and level. It matters because the board stops and restarts sounds quickly, and the start of each sound is audibly cut. The service tests should also cover this. They should cover stop being silent within about 5 ms and keeping the position, and a whole sound played across the ring's wrap to its last sample.

Today the mixer marks a voice inactive, so that the next start has no ramp, in only one place. That happens in `Voice::publishEnding`, when the compare-exchange on the take's state succeeds, or when a stopping take that had run out goes back to Idle. If a play arrives after the fade has reached silence but before the ending is published, the exchange fails and `cursor.active` stays true. The comment there says the take "carries on, ramping up from silence". `Voice::mix` has a second path with the same result. There `cursor.ending` is Idle, the state is no longer Stopping, and the code sets Playing and ramps up from silence. In both cases the listener hears a fade-in where a plain start was asked for.

The fix is to clear `cursor.active` unconditionally in `publishEnding`, before the exchange, and to clear it in the `mix` branch as well. Once the fade has ended, the take has nothing left to ramp from, so treating it as idle is correct whether or not the ending gets published. I could instead track the ramp level and continue it. But the fade already ended at zero, and a ramp from zero is exactly the defect. The simpler rule is that every start after a completed fade behaves like a start from idle, and I can state it in one comment.

The present test file drives the service one command at a time through `Send` and `Status` helpers. The cases sit in long tables, and paths are built from `testmedia::File`. I want something denser. A small `Run` script reader takes commands separated by "; ". Each command can carry "-> n" for the expected error number and "=> text" for the reply, and a leading digit sets the reply buffer size. Setting the current directory to `testmedia::Dir()` once in `SetUpTestSuite` lets every file be opened by a relative name. That includes the odd "Chime: 鐘の音 Two.wav" and its wrong-case twin, which must give 275. The command-shape test then generates its variants from each board command. It produces tab and upper-case folding, a trailing extra word (259), a33 for the alias (263), unknown keywords (259), and trailing words cut off (273, or 292 when no device is left). Non-integer arguments give 270.

The behaviour test is where the fix shows. Over 24 seeded rounds I pick a position up to 2000 ms, a level from 0 to 1000, and one to three seek-and-play pairs. The first 1024 frames must equal the quantized sweep times the gain. When I seek more than once, the first `kFadeFrames` are skipped, because the old position fades out underneath. After "stop", the tail must be exactly zero past 5 ms. The position must be near ms + 22, clamped to 2000. The "play" that follows must resume at the right sample within one fade length, unless the sound had already ended. Without the fix, that resumed first sample is ramped and does not match.

Some edge cases need care. Seeks near 2000 ms leave fewer than 1024 frames of sound, so the comparison loop is bounded by 2 * kRate - start. The resume check passes trivially when the sound has ended.

A play-to-end test renders 97 stretches of 1000 frames, deliberately not whole blocks, so the ring wraps. Every sample must appear once, and everything after two seconds must be silent. Playing after the end, or after "seek to end", must leave the mode stopped. Closing a playing device must make it unknown and leave silence. The SendString test loops over the installed service and the process-wide one, then checks that the installed one still reports "playing".